Tests of the main window that cover Type A routers keep building the same setup by hand: settings for a Type A router whose statistics page URL is already known, then the clock moved forward and that statistics page loaded into the view. The repetition is noisy and easy to get slightly wrong. The fixture should offer this setup directly, so each test says only what it is about.

The fixture already provides defaults(), saved(), which loads the ini file as the next run would, and open(). It has nothing Type A specific, though. A Type A test has to set SettingKey::Type to 0 and SettingKey::HHAUrl to the "/index.cgi?active_page=9118&" page itself. Then it has to advance the fake clock and complete a FakeDocument at StatsDocumentUrl, built from the hub-a-statistics.html fixture page. I will add typeA(), which starts from defaults() and sets only those two keys, so every other key keeps its default. I will also add completeStatisticsPage(secondsLater), defaulting to 0, which advances the clock and then completes the page. That needs the fixture_pages support header.

I am keeping these as small building blocks rather than one call that also opens the window. Some tests will want to change a key before open(), and some will want several page completions at different times. With a default of 0 the page completes at the current moment, and the clock moves before the document is completed, so readings get the later timestamp. The existing Type A tests should then be moved over to these helpers, and they should still pass without other changes.